Decoding a capture reads the fields of every request and reply through ReadArguments and DecodeReply. Each call builds a fresh list of values, fresh texts and a fresh split of the parameter text. Over long captures that is a great deal of needless allocation. Reading many sentences should reuse that storage, and each sentence's fields must still come out exactly as a fresh reading gives them.

Today ReadArguments and DecodeReply return a Result<Fields> built from scratch. The value reader returns an optional FieldValue, so every text becomes a new std::string. The traffic decoder calls these once per request and once per reply, and FrameRecord throws the old fields away when it resets the record. I want a small stateful reader that fills a caller-supplied Fields. It should keep its split vector of string_views between calls. When a slot already holds a std::string, a text should be assigned into that string rather than replacing it. Changing the free functions' signatures would ripple to every caller. A separate reader keeps them as they are for one-off uses and lets the decoder opt in.

The risk is stale state. A shorter sentence, a different procedure, a type change in a slot, or a failure partway through must leave nothing that shows up in the next result. So on failure the values are documented as holding nothing useful, and the caller must not publish them. In the decoder, FrameRecord should set the previous record's fields aside as spares before resetting the record. The request and reply paths should read into those spares and move them into the record only on success. The test should run one reader and one Fields over a mixed run of sentences and compare each result with a fresh reading. That run should cover long then short texts, bad fields, wrong counts, date-times and texts containing commas.